The test suite has grown long and repetitive. Expected-value tables sprawl over many lines. Some assertions check the same thing twice. A few checks pin details that other tests already cover or that add little, such as the default serial number string in the refresh/commit round-trip test. The wanted outcome is tighter tests that still guard the same behaviour: the reference-oscillator byte expectations should be compact and readable, and redundant assertions should go. The suite should stay easy to scan and maintain without losing coverage that matters.

In the hardware-settings test, the expected byte pairs for the reference oscillator words are laid out one per line. Comments for R40, R50, R20 and R10 and for the first IF words are scattered between the entries. The values themselves are right: 365 written twice, 292, 730, 1460, then 8850, 7080, 17700 and 35400, with the note that bit 15 of 0x8A48 is not part of the 15-bit word. I will keep every offset and value exactly as is. I will move the explanation into one comment above a packed table of four pairs per row. The loop over the table with the offset in the failure message stays as it is, so a mismatch still names the byte.

In the default-codeplug test, RefreshAndCommitAgreeOnTheDefaultImage is about the round trip leaving the image unchanged. The serial number check "0N010000" does not belong to that purpose, so I drop it. Whether another test still covers the default identity needs a look before I rely on that. The channels_left check of 496 stays, as a cheap sanity check that refresh actually parsed the image.

The same tidy-up runs through the sibling test files. Repeated calls become small lambdas or loops over tables, and assertions that duplicate one another are removed. Two QtTest slots that share a fixture are merged. Nothing in the library code changes, so the test build and the existing assertions must still pass unchanged. The point to watch is that each compacted table carries the same values as before. In particular, all sixteen oscillator byte pairs must still be checked.